When something other than a regular file, such as a named pipe, sits where the rating prompt keeps its saved counts, loading that state should not stall or misbehave. It should count as no saved state, and the next use should store an ordinary file there.

Today `reload()` hands `FileContents::read(stateFile())` straight to the JSON parser, falling back to an empty string only on a read error. Nothing limits what it takes in, and nothing stops it opening whatever sits at that path. A FIFO there could probably block the read indefinitely, and an oversized file would be read in full. The saved state is only three members of a JSON object, so a small cap in the header (4 KiB) is plenty. I would use the bounded overload of `FileContents::read`. It probably yields an empty optional for anything it declines to read, and `reload()` then treats that the same as unparsable text, leaving the counts at zero. I still need to confirm how that overload treats non-regular files.

Saving stays on `writeAtomically`, which probably replaces the pipe by renaming over it. The test should create a FIFO at the state path, reload, and expect zero uses. After one activation, `symlink_status` should report a regular file, and a second reload should read one use.